Today every argument to plotvane is taken as a board file. The PDF is always named after the first page's file, and the shell is always asked to open it. Users want to choose where the PDF goes, to turn off the automatic opening for scripted runs, and to be told at the end which file was written.

In this header, DriverSettings holds only ActualSize and SolidFill, and those come from ReadSettings. RunConversion treats every argv entry after the program name as a file. An argc below 2 gives status 2. I want the settings to carry an output path and an open-after-create switch, both filled from the command line on top of the ini values. An empty OutputPath keeps today's naming after the first page's file. OpenAfterCreate defaults to true so current behaviour holds. Because the command line can now be wrong, I need to reword the exit-status comment: 2 now means no files or a wrong command line.

The driver has to report the written PDF's path, and only the layout knows it. So PageLayout gets a virtual OutputName with an empty default, which keeps other layouts, such as test fakes, compiling. PdfPageLayout overrides it. Tests should cover -o, --no-open, the final report line, and the fact that names with a leading dash still work after "--".